A steady stream of I/O requests and file opens through the kernel shim does needless per-request work. It allocates in the live-request set, and it widens and compares every interface link character by character. Hot paths such as a program opening a device for every packet should cost as little as possible.

Right now State::liveIrps is an unordered_set of IrpRecord pointers. Every NewIrp inserts a node and every RetireIrp erases one, so each request allocates. I will make it a vector and have each record remember its slot in liveIndex. Retiring then becomes a swap with the last element and a pop, and taking a record in or out allocates nothing once the vector has grown. RetireIrp has to check that the index is in range and that the slot still holds this record before it swaps, because a record might not be live. The swapped-in record's liveIndex must be updated. Set order is lost, and nothing probably depends on it, though code that walks liveIrps still needs a look.

Opening by name currently compares the path against the u16string link character by character, folding both sides. I will store lowerLink on InterfaceRecord when the interface is registered. It is left empty when the link has a non-ASCII character, so such a link matches nothing, which matches the old rejection of characters at 0x80 and above. The match can then try a plain compare first and fall back to folding the path only.

Tests should cover:
- retiring a request from the middle of the live list, then the end
- opening with mixed case
- a non-ASCII link never matching